Numeric template values are checked unevenly. Only the console bounds the PDF page size, margins, spacing, grid line width and font sizes. When one of those is out of range it silently keeps the current value, so a template asking for a 2-point page width just gets the default. Every other number is taken as written, including record counts, TXT spacing, the SQL commit count and the Excel and RTF font sizes, even when no export can use it. Every numeric key should instead be brought into its allowed range, both in the wizard and on the console. The user should also be told which key was out of range, what value it had, what range is allowed and which value was used.

Right now the PDF readers branch on `TTemplateReadRules::BoundedPDF`. When it is set (the console), `ReadBoundedFloat` and `ReadBounded` check each value against `kMinPageSize`/`kMaxPageSize` (3 and 14400), `kMaxSpacing` (1000) or `kMaxPDFFontSize` (1000). A value outside the range is dropped and the current value kept. When the flag is clear, the raw value goes through unchecked. Nobody is told in either case. The records, TXT and SQL readers call plain `ReadInteger`. The RTF fonts and Excel cell formats take their size from `LoadFontFromIni` and `TxlsFormat::LoadFromIni` with no limit at all.

The real gap is that the limits live in this file, only for PDF, and depend on a console-only flag. I want the allowed range to be a property of the key itself. The key header gets a table of ranges, and `TTemplateKey::ReadInteger`/`ReadFloat` gain an optional notes vector. A value outside its key's range is clamped to the nearer bound, and a text of the form "<key> <value> is outside <lo>-<hi>; <used> used" is appended. Clamping beats keeping the current value because the user gets the value closest to what they asked for. Once the check sits in the key, `ReadBounded`, `ReadBoundedFloat`, the `k…` constants and `BoundedPDF` have nothing left to do and can go. The readers simply pass `notes` through.

The PDF font size is read through `K::PDFFontSize.In(section)`, which makes a copy. That copy has to find its range, so `In()` needs to remember the declaration it came from. The Excel and RTF font sizes are keys inside sections that their own loaders read whole. So I let the loader run first and then reread just "FontSize" through its own declaration, `XLSFontSize` or `RTFFontSize`. Each has a separate declaration because a spreadsheet cell and an RTF font probably allow different sizes. The reread defaults to the value the loader just set, so a template without the key produces no note. For Excel I wrap this in a new `ReadXLSFormat`, so callers don't have to repeat the reread.

There are edge cases. Values exactly on a bound, like PageWidth=3, PageHeight=14400, PageMarginLeft=0 and GridLineWidth=0, must pass without a note. A negative `GridLineWidth` becomes 0 rather than keeping the current width. The old float check rejected NaN because of how its comparison worked. Clamping has to handle NaN deliberately, and I need to check what the new `ReadFloat` does with it. Keys that have no range, such as ordinals, strings and colours, behave as before: `ReadOrdinal` still falls back to the current value.

Other code has to follow. Every caller that set `BoundedPDF` loses that field, and the PDF readers now take `notes` instead of `rules`. Callers that load Excel formats with `LoadFromIni` directly should probably switch to `ReadXLSFormat`. The console and the wizard both need to collect the notes and show them somewhere, and how each one reports them still needs a look. The header for these readers now includes the key header so it can use `TTemplateNotes`.

The test should cover the clamping and the warnings, not the old silent fallback. For a PDF section with PageWidth=2, PageHeight=14401, PageMarginLeft=-1 and GridLineWidth=-2, it should expect 3, 14400, 0 and 0. It should also expect four notes in reading order: spacing comes before page size, so the `GridLineWidth` note comes first. The exact-bound case should give the same values with no notes. Similar checks for the record, TXT, SQL, Excel and RTF readers would confirm that every numeric key is covered.